The main-window test suites each carry their own copy of the environment setup: the build-tree sandbox for HOME and the XDG directories, the organization and application names, the English locale and translations. They also repeat the "open a window on a folder and wait for its sidecars" step. These copies already drift apart, at least in their comments. One shared definition is wanted so every window suite starts under the same conditions.

Today both TestMainWindowStatus and TestMainWindow do the same things in initTestCase. They check the QTemporaryDir-style sandbox, point HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME into it, create the home path, set the organization name "Quillmark" and the application name "Glanceway", make en_US the default locale and install en_US translations. Their openWindow helpers also match. Each writes lastDirectory to QSettings, builds and shows a MainWindow, finds summaryLabel and uses qWaitFor until its text is non-empty, and warns if that never happens. Only the copy in TestMainWindow keeps the comments explaining why. I move all of this into a shared test header, windowtesting.h. It offers prepareWindowTests(sandbox, translations), which returns a bool so each initTestCase can wrap the call in QVERIFY, and openWindowOn(folder).

I keep each class's openWindow as a thin forwarder, so the many test functions that call it stay as they are. The validity check and the mkpath check used to be separate QVERIFYs. Now they fold into the one returned bool, so a failure reports less precisely. That is acceptable, but the helper should log which step failed. The comments from TestMainWindow about the sandbox and the plural forms should move into the shared code. The new file probably needs adding to the test build target in CMake, which I still need to check. Running both suites again should show that behaviour is unchanged, in particular the wait for the summary label.